Several source and test files have lines longer than the project's line-length limit. There are long Python string fragments embedded in the corpus test, long call expressions, and include lists that are out of alphabetical order. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

The corpus test in this file embeds a small Python script as adjacent C++ string literals. Two of those literals are very long: the one computing the subject from the '__substg1.0_0037001F' stream, and the print line. The truncation test also has a single ReadMessage call that builds a vector from a prefix of the file, and it runs past the column limit. Other files have the same kind of overlong lines, and in one place the support includes are out of order. The goal is to reformat everything to the line limit, roughly what the formatter would produce, without touching semantics.

For the Python literals, I split each long string into two adjacent C++ literals. The compiler concatenates them, so the script text the interpreter sees stays byte-for-byte identical. The break points must not add or drop a space: "... if " followed by "o.exists(...)" keeps the single space, and likewise "if s " followed by "is not None". For ReadMessage, I only wrap the argument onto a continuation line. Since nothing functional changes, no new test is needed. The existing corpus comparison against olefile output, and the truncation test, should still pass unchanged, and that is the check that the concatenated script is intact.